When no web browser can be started for a job address, nothing happens: the user gets no word of it. Help › Contents opens an online page, which fails without a connection. The user should be told plainly when no browser starts, including what was tried and where to choose a working browser. Help should open the documentation that ships with the program.

Today StartRequest tries the command for the chosen browser. If that fails and the active browser is not the shell handler, it tries the desktop's default handler. If that also fails, it drops the failure silently. I want it to remember every command line it tried and hand them, with the address, to the front-end through an OnFailed callback on TBrowserControl. The message wording belongs in this UI helper header, next to MakeBrowserControl and ApplyStoredBrowser. The main form then sets the status bar and shows the text; it also sets the remote window's status bar when that window is visible. I keep the text builder in the UI layer so the service stays free of user-facing strings.

For help, I add a lookup for a local page. It checks "help/index.html" beside the executable, then the installed documentation under the prefix above it, then the build tree's copy. It returns an empty string when none exists, so the caller can say the help is not installed. Tests should cover each lookup location in order and the empty result. They should also check that the failure text contains the address and every command tried, including the single-attempt case when the shell handler is already the active browser.